Tests that check a fake scrcpy run's grandchild was killed treat a bare PID as its identity, so a reused PID can make a check pass or fail wrongly, and one cleanup can SIGKILL an unrelated process. The grandchild checks need to be reliable and must never harm unrelated processes.

Right now each test file carries its own copy of process_gone. One reads /proc/<pid>/stat and treats a zombie as gone. Another polls kill(pid, 0) until it gets ESRCH. A third cleanup just calls ::kill on grandchildPid with SIGKILL. All of them trust the PID alone. If the grandchild dies and the kernel reuses its PID, the wait can report "still alive", or the kill can hit a stranger. The fake run apparently records grandchildStartTime next to grandchildPid now, so pid plus start time gives a real identity. I'll put two helpers in the fake scrcpy support header. recorded_grandchild_ends waits, by default up to 20 s, using eventually and process_remains, because a group kill lands shortly after the call and not at once. It returns false if the run recorded no grandchild, so a missing record fails the check instead of passing it. kill_recorded_grandchild sends SIGKILL through signal_if, guarded by the same identity check.

For the direct child, the tests should switch to child_remains. The call sites in the process and app-list tests need updating, and the stale includes should go. The tests should pin down two things: after a timeout or a stop, the grandchild really ends, and cleanup touches only the recorded process.